Several rough edges in the crypt commands need fixing. Encrypt only refuses to write a binary container to a terminal when the output is "-", so writing to /dev/tty, /dev/stdout or a pty by name slips through. --chunk should be read as strictly as --int: decimal only, with out-of-range or malformed values refused clearly. The chunked decrypt should refuse any bytes after the container in both forms, as decrypt does. info should fail at once on a FIFO instead of hanging. For a negative size, info should not print a meaningless negative expected length.

Today Encrypt calls the free RefuseBinaryToTerminal with the path before anything is opened. That check only fires when the path is "-" and stdout is a tty. A named path that is a terminal, such as /dev/tty or /dev/stdout when stdout is a tty, is opened in place and gets the raw container bytes. The Output already knows which descriptor it writes to, so it should decide. It is a terminal when there is no replacement file and isatty holds on that descriptor. The check becomes a member of Output and runs right after the Output is built, still before the long spool. The message should use the output's name so that "/dev/tty is a terminal" reads correctly. Every other caller of the old free function needs a look too.

--chunk is an int today. The code only checks that it is positive and a multiple of the unit, which is 16 for the light form and 8 for the full form. How it got parsed into an int is up to the option layer, and that is probably looser than the rules --int follows. A shared decimal parser that takes a range is coming anyway for --int. So I keep --chunk as text and parse it with bounds 1 to INT32_MAX, then keep the multiple-of-unit check. Zero, negative values, hex and overflow then all fail as usage errors with the same wording as --int. The later clamp against the payload bound has to use the parsed value.

The Chunks trailing-data logic is the real problem. The chunked reader reads on to the stream's end. For the light form the code trims each chunk to the size the header gives and remembers how much spilled over. It calls CheckNothingFollows with that count only when a spill happened inside a chunk. For the full form it trusts the padding check to notice trailing bytes. This is fragile and only partly covers the full form. It also leaves junk going through the decrypter. Decrypt already solves this by tapping the header so that the stream the reader sees ends where the container ends. I want to reuse that here and not patch the trimming further. The reader then gets exactly the container, every chunk is written as is, and delivered counts every length. Once CheckDelivered has passed, CheckNothingFollows runs on the underlying counted stream for both forms. CheckNothingFollows then loses its `already` parameter and starts from a plain peek for EOF.

For info, Input today accepts FIFOs and waits for a writer. info then refuses anything that is not a regular file, but only after the wait, so a FIFO with no writer hangs. Input gets a regularOnly flag. When it is set, the open policy allows only regular files and does not wait for a writer, so the open itself fails with its reason. The IsRegularFile check stays for stdin. Also, the expected length comes from the plain size, and for a negative size it is negative. Printing it as a byte count is nonsense, so in that case the line reads "none (the size is negative)" and still gives the actual length.

Some edge cases. "+16" parses because the shared parser allows a leading plus, but "+-16" does not. A light --chunk of 24 is refused as not a multiple of 16. An output written through a replacement file is never a terminal. --force still overrides the terminal refusal.

Tests should pin down the following. Encrypt to /dev/tty refuses without --force and succeeds with it. --chunk values 0, -8, 0x10, 2147483648 and non-multiples are refused. Chunks refuses trailing bytes after a full container and after a light one, including when the junk starts right at a chunk boundary, and still accepts clean input. info on a FIFO with no writer fails promptly. info on a container with a negative size prints the "none" line.